When ShowWindow restores, maximizes or shows a window normally, it activates the window again after the WM_SIZE message. That undoes anything the window procedure did while handling the size or the activation, such as hiding or minimizing the window, or activating another one. Whatever the procedure leaves should stand, as on the real platform.

For SW_MAXIMIZE, SW_SHOWNORMAL and SW_RESTORE, ShowWindow first calls set_window_visible with may_activate. If the window still exists, it maximizes or restores it and sends WM_SIZE. Then, if may_activate is set and the window still exists, it calls activate(handle) a second time. That last call is the problem. A procedure that hides or minimizes the window on WM_SIZE or WM_SETFOCUS, or that calls SetForegroundWindow on another window on WM_SIZE or WM_ACTIVATE, gets overridden, and the hidden window ends up holding the foreground and focus. I could guard the second activate with more checks, such as visible, not minimized, and not already foreground. But the real platform activates before sizing and never again, so I will drop the second activate and let the activation that comes with becoming visible stand.

I still need to confirm that set_window_visible activates when may_activate is set; the comment I am adding depends on that. The existing test where the window is destroyed during WM_SIZE should keep passing. A new test should cover all three commands, with the procedure hiding or minimizing the window or activating another one during WM_SIZE, WM_SETFOCUS and WM_ACTIVATE. It should check the foreground window and the focus, and check that the window is not left thinking it has the focus or is active.